The history archive takes each column's closing date from the wrong row. When the row coded 11000 exists, its text is used as the closing date. That row is the year's heading, not a date, so the archive stores a heading instead of the "Date de clôture". The closing date for each of the three columns should always come from the row coded 17000. Then archived years carry their real closing dates.

Right now THistoryArchive::Columns looks up two rows, the ones coded 11000 and 17000, and tries them in that order. For each column it keeps the first row found whose result leaves Closing filled. 11000 comes first and is a heading in the models, so its text wins whenever that row exists and its cell is not empty. The value only falls through to 17000 when 11000 is missing or its cell text is empty. That is the wrong value. The old comment already says the typed date lives in the row coded 17000 when 11000 is a heading. So the fallback order is backwards, and 11000 should not be a candidate at all.

I'll look up only the 17000 row, once, before the loop, and read each column from it. When that row is absent (closing <= 0), the column keeps its name but gets no closing date. The conversion stays the same: if the text contains the date separator from FormatSettings, or the serial is not positive, the text is kept as is. Otherwise the serial is formatted as a date. A test should build a history sheet with a heading row coded 11000 and a date row coded 17000, then check that each column's Closing is the 17000 date. Two more cases are worth pinning down: a serial number that gets converted to a date, and a sheet without a 17000 row, which should give an empty Closing.